When a transport task has forbidden routes (tariff M) and "Решать с ограничениями" is off, the solver currently refuses it and tells the user to turn limits on. Such tasks should be solved without that step. The report should say the forbidden routes were closed, and it should explain clearly when the task cannot be solved with them closed.

Right now, in unrestricted mode, GridsToSolveState marks M cells with TariffM = 1. CheckForbiddenRoutes then turns any such cell into the kForbiddenNeedLimits refusal. GridsToVariant counts closed routes only when s.RestrictedTask is set. My plan is not to build real M-tariff support into the methods. Instead, when the task is unrestricted and has forbidden routes, I switch it to a restricted task whose only limits are those routes, closed with limit 0. Every other cell gets kNoLimit. The refusal and its check go away. GridsToVariant needs the restricted flag, so it can set LimitsForForbiddenOnly whenever the count is positive and limits are off.

In SolveVariant, the announcement then picks kForbiddenOnlyNote instead of kForbiddenClosedNote, since the user never set any limits. If closing those routes leaves the task unsolvable, I append kForbiddenUnsolvable after Solve. Tests should cover three cases. An unrestricted task with an M cell should solve with zero flow on that cell and show the new note. A task that becomes infeasible should show the extra message. A restricted task should keep the old note.